The pretty-printer only handles some term kinds: references with instantiations, operator applications, applications by juxtaposition, tuples, set displays and literals. Any other term, such as θ, λ, μ, power sets, products, hiding, bindings or quantified terms, ends the run the way an unknown kind does, so real specifications cannot be printed. Every term kind should print with its own symbols and brackets set by the precedence rule. The predicate, schema-text, box and free-type printing those terms depend on should be usable from every file that needs it.

Today the shared header declares the term-list printer ppterms, which gives each node an empty item, along with ppfancily, parenslist and the top-level builders ppdef, ppterm and the rest. The term file builds only the kinds its opening comment lists and gives up on the others. Filling in the remaining kinds means the term code needs pieces that currently belong to other parts of the printer. Schema-bound terms probably need the vertical schema text and the predicate-list layout, and predicates need infix terms and chain detection. So I want these pieces declared in the header rather than kept file-local, and grouped under "predicates and declarations" and "schema texts, boxes, free types".

The pieces are: pptermlist, for a plain list of terms that, unlike ppterms, adds no marks of its own (the site order must not gain stray empty items); pprenms, for renamings; ppinfixterm, for a left-associative infix operator at a given precedence, written with half-em spaces and a break; and chainconjuncts, which fuses a conjunction into one chain when the second relation's first operand is the very cell the first relation printed last. The others are nlend and commentstart, which walk the right and left spines to find line breaks and comments; predin and predorcmtin; pppreds, which puts "," after each predicate but the last; ppvsch; ppdefgens, which places the paragraph start mark on the generic formals when startpara is set; and ppbra for free-type branches. I also document pppred's indlogs and ppsch's arg and ctfn, where bottom means nothing is bound.

Tests should check several things. Each new term kind should print without ending the run. Operands should get brackets only where precedence and associativity require them. Chained relations should print once per shared operand. A comprehension without a dot should still contribute its empty start mark, so the site order stays intact.